When a capture finishes and ffmpeg is not installed, the player prints the ffmpeg command the user can run to make the video. That line is always quoted for a POSIX shell. On Windows this is wrong: single quotes mean nothing to the command prompt, so a pasted command with quoted paths fails. The printed command should paste and run correctly in the shell of whatever system the player runs on.

Today `CaptureVideo::Finish`, when ffmpeg is missing, builds the command with `VideoCommand` and prints it through `ShellLine`. `ShellLine` leaves an argument bare if it is non-empty and uses only letters, digits and "-_./:+%=". Every other argument it wraps in single quotes and turns each embedded quote into '\''. That is POSIX quoting only. On Windows the frame folder or output path can easily hold spaces or non-ASCII characters, and cmd.exe will not accept the quoted form.

Choosing the quoting belongs with the per-platform process code. That code already has `FindOnPath` for each system, and on Windows there is probably a `WindowsCommandLine` for starting children. So I am adding `PasteableCommandLine` to that shared header. The POSIX version keeps `ShellLine`'s rule unchanged, and the Windows version calls `WindowsCommandLine`. I still need to check that its quoting is something cmd.exe accepts when pasted, not only something `CreateProcess` accepts. With that in place, `ShellLine` and its declaration go away, and `Finish` calls the new function. A test should pin down the POSIX quoting of empty arguments, spaces and embedded quotes, and the Windows output for paths with spaces.